When `encode` or `decode` writes to standard output (OUT is -), the whole result is first built in a temporary file and only then copied out. Nothing reaches a pipe until the job ends, so a downstream reader cannot start early and a long conversion holds everything back. Into a pipe, output should stream as it is produced. When stdout is a regular file, the output should still be made whole, complete with its header.

Today the stdout test runs `encode` with OUT as - and captures whatever comes out. It writes those bytes to stdout.mp3, checks that the frames are MPEG-1 Layer III, and compares them to file.mp3. It also checks that the temporary directory is left empty. That works only because stdout is always filled from a temporary file that is whole. Once a pipe gets the MP3 frame by frame, it will lack the Xing/LAME header frame and the tag, which are known only at the end. The captured bytes would then no longer equal file.mp3. Streaming should not depend on the OUT being - alone: a descriptor that is a regular file can still be made whole and copied in. So the test should run the companion with stdout pointed at a file and assert that this path still gives the very same bytes as the named file.

I point the run's stdout at stdout.mp3 through the `stdoutFile` option instead of capturing the output. I drop the manual write, scan the frames from that file, and compare its contents to file.mp3. The empty-tmpdir check stays. The comment will say that stdout as a file is made whole, with its header frame. Streaming into an actual pipe needs its own test, because its bytes differ by design.